The window tests check fine layout details: the heading font size, the list's exact position and the grid's column widths. Those checks tie the tests to small placement choices. The window's fixed size and the 0–4 range of the skill sliders should still be verified.

Right now a separate test, window_placedInTwips_skillsFromZeroToFour, takes its own reference from DemoWindow(). It checks several things:
- the fixed 781×509 size, with minimum equal to maximum;
- a 9.75-point font on Label25;
- List1 at (240, 304);
- the four MSHFlexGrid1 column widths of 300, 40, 40 and 135;
- every slider in SkillSliders running from 0 to 4 and starting at 0.

The font, position and width checks mostly restate layout constants. Any harmless adjustment to them fails the test without telling us anything about behaviour. The size and slider checks are the ones that guard real properties. I drop the three layout assertions.

I fold the remaining two checks into the end of the preceding test, since it already holds a `window` and checks the grid's row count. That avoids fetching the window again in a second test just for two assertions. The slider loop stays as it is. I should confirm the earlier test's `window` is the same demo window, so the size expectation still holds for it. It seems other tests in the suite are being trimmed alongside this one, so no new checks are needed here.